The Python Run constructor only takes a spec (as text or as a JSON document), so a spec with factors always draws its own factor path. Callers who already hold a FactorPath object, for example to reuse one path across several runs or to compare outcomes on the same path, cannot give it to the run. Run should accept an existing FactorPath as an optional keyword-only argument, to be read instead of drawing a new one. Leaving it out should behave exactly as today, and the class docstring should describe the new option.

Today run_new parses a required spec string plus a keyword-only `document` flag with the format "s#|$p:Run". Inside `guarded` it parses the spec and calls `generate::Run::start(spec.value())`. Nothing in that path accepts a factor path from outside, so a run whose spec has factors must produce its own. I'll add a keyword-only `factors` object that defaults to `Py_None`, so existing calls keep working unchanged.

The argument is converted up front with `factor_path_of`, which probably comes from the new `factor_path_type.hpp` header and gives back a `std::shared_ptr<const generate::FactorPath>`. If it returns null I return nullptr right away. My assumption is that the helper has already set a TypeError in that case, and I still need to check that it really does. The conversion stays outside `guarded` because it deals only with Python objects and sets its own exception. `Run::start` then takes the shared pointer by move. When `factors` is None the pointer stays empty, which presumably tells `start` to draw the path itself. That overload of `Run::start`, and its handling of a null pointer, has to be in place in the generate layer. Sharing the path as an immutable object lets one path back several runs without copying it. Because it is `const`, the run cannot change it behind the caller's back.

Tests should check several things. Omitting `factors` or passing None matches current behaviour. Passing a FactorPath makes the run read that path, so two runs given the same path agree. A non-FactorPath value raises TypeError before the spec is parsed. Passing `factors` positionally is rejected. The docstring should also gain a sentence about the new argument.